Two cases about a line end lost inside a damaged span sit in a HeaderEndRepair test about pointer words: the "before a known field" case and the "quoted value before a known field" case. They belong with the TextRepair span cases. Move them there and rename that group so its name fits them, so the tests are grouped by what they check.

The TextRepair test named HeaderEndInsideASpan runs a table of cases. Each case is a name, a header text with a `|` marking where the span sits, and the bytes expected there after repair. Its cases are all about the header's end. Separately, PointerWordsThatHoldALineEnd keeps its own small table with two cases. It runs them by wrapping the text with HeaderWithBlockStartAt and repairing with Word(0) and Word(kBlock). Those two cases are really about an ordinary line end, or a closing quote plus line end, falling inside a lost span just before a known field such as X-MimeOLE. They are not about the header end or pointer words, so they are duplicated in spirit and sit in the wrong test.

I'll add both cases to the TextRepair table with the same texts and the same expected "??\r\n" and "?\"\r\n". I'll also rename the test to LineEndInsideASpan, since it now covers line ends in general. The PointerWordsThatHoldALineEnd test loses its table and keeps its remaining blocks. The cases still have to pass under this test's own repair path rather than the pointer-word setup, and a run will confirm that.